The main window cannot be made smaller than its template size, so on a laptop screen of about 1000 × 640 it does not fit at all. When the window grows taller, the point grid and the chart each take all of the extra height instead of sharing it. The window should open and stay usable on a small screen with every control whole and separate from the others. Extra height should be split between the grid and the chart. Where each control ends up should depend only on the window's current size, not on the sequence of resizes that led there.

Today `ResizeRule::OnSize` records the first size and then returns the change against the last recorded size. `Move` shifts each control by that step. The old expectations in `ControlsMoveByTheirRule` show the problem with height: with 60 extra pixels, the chart's top moves down by all 60 and the grid's bottom also grows by all 60. Both controls claim the whole gain instead of splitting it. Nothing handles a window smaller than the template, because the window sets its minimum size to the template size. That limit exists only because below it the controls would overlap and the fields would be cut.

To support a laptop screen, I have to say where the missing space comes from. Height can come from the grid and the chart, half each, so the fields, buttons and log keep theirs. The log moves up by the whole shortfall. Width is harder because the three group boxes sit side by side. Each box and its edit fields give up a third of the shortfall. Every later group also moves left by what the earlier groups lost, so the right-hand box is never cut off. Labels move with their group but keep their width. This means `Move` must know about the groups and the labels. Since a label has no id of its own, the test addresses it as `LabelOf(field)`, and the window has to record each label's template rectangle along with the other placed controls.

Thirds and halves of the shortfall do not round cleanly. If I kept applying step deltas to the current rectangles, rounding errors would pile up over many drags, and shrinking then growing would not bring controls back to where they started. So I place every control from its template rectangle, using how far the window is from the template. `FromTemplate()` returns that offset from the stored first size. A window that reaches a size by any route then gets the same layout. `OnSize` keeps its meaning of "something must move", and the window probably re-places from the template whenever it does.

There are some edge cases. Notifications that are ignored or only recorded must still leave `FromTemplate` correct. The first test checks this: after such notifications the offset is (300, 0), and after a later size of 850 × 600 it is (−50, −100). The group boxes change only when the window is narrower than the template, so with 320 extra pixels the statistics group and its labels stay put, and the buttons still spread by dx·k/8. The new minimum size is 1000 × 640, limited to the template size so that a template smaller than that is not forced up.

The cases in `ControlsMoveByTheirRule` now carry their own delta, and the failure message prints its dx. The cases should cover three things. First, the shared height when larger: the chart's top moves down 30 and the grid's bottom moves 30. Second, a window 60 narrower and 80 lower: the first group loses 20 of its right edge, the result group shifts 20 and loses 20, and the statistics group shifts 40, while each label moves with its group without narrowing. Third, the log moving up by the full 80. A widget test at 1000 × 640 should confirm that the controls are whole and do not overlap on a real window.